The agent hands the Oracle tools environment values that nobody checks. Variables from the customized-environment configuration are set exactly as written, and ORACLE_HOME is set before its value is looked at. When the agent gives up on finding ORACLE_BASE, the tools keep whatever ORACLE_BASE the process started with, which may be relative or may hold a line break. The wanted outcome: these paths follow the same rules by kind of variable that the server's own values already follow. A rejected value is logged and not set. The process's own ORACLE_BASE is kept only when it is one absolute folder.

Today `SetCustomizedEnvironment` walks the configured variables and calls `SETENVIRONMENTVARIABLE` with each name and value unchanged. It marks each name with `UserEnvironment::Keep` so that a tool run as the Oracle user gets it too. When the name is ORACLE_BASE, it also passes the raw value to `ctx.SetOraBaseEnv`. `SetOracleBaseEnv` sets ORACLE_HOME from whatever `oracleHome` holds, as long as it is non-null. It returns early in three places: a null home, a failed set, and a utility output it refuses as ORACLE_BASE. Each of those returns leaves the process's inherited ORACLE_BASE in place untouched. A tool can then see a relative folder, resolved against a working folder someone else owns, or a value holding a control byte that names no folder anyone means.

The server-supplied values already go through kind rules. Folders must be absolute and free of control bytes. Names must be plain. Lists keep only the entries that stand as folders. Those rules live in the shared tool-environment code both agents and the orabase utility use, and that code now records ORACLE_HOME, TNS_ADMIN and ORACLE_BASE as folders, LD_LIBRARY_PATH and SQLPATH as lists, and ORACLE_SID, ORACLE_UNQNAME and ORACLE_USER as names. The customized list can name those same variables, so I want it to go through the same judgement rather than carry a second, looser copy of the rules here. I call `OraToolEnvironment::Admit` per variable and work on a copy of the value. A refusal logs the name, the raw value and the reason at level -1, then skips the variable: no `Keep`, no set, no `SetOraBaseEnv`. If Admit trims the value, probably by dropping list entries, I log the original and the kept form and use the kept one everywhere, the ORACLE_BASE context included. Variables outside the tools' table presumably pass through unchanged; I still need to confirm that against Admit.

For ORACLE_HOME I check `OraToolEnvironment::FolderRefusal` before setting it. A refused home logs with `c_oracleHomeVariable` and returns without ever reaching the environment. Running the ORACLE_BASE utility from a home that is no folder makes no sense anyway.

On every early return in `SetOracleBaseEnv` I want the inherited ORACLE_BASE judged rather than ignored. A small local lambda calls `OraToolEnvironment::KeepInherited` for ORACLE_BASE. It logs the line that comes back at -1 on error and at 0 otherwise, and logs nothing when the line is empty. I call it from all four bail-out paths: null home, refused home, failed set, and refused or failed utility output. The success path sets ORACLE_BASE itself and does not need it. I also point `c_oracleBase` at `agentword::c_oracleBaseVariable`, so this file and the shared table spell the name once, and I add the include.

Edge cases need care. A customized ORACLE_BASE that is refused must not reach `SetOraBaseEnv`. A value Admit reduces to something different must be the one logged at level 2 and set. A SQLPATH whose entries are all refused should probably count as a refusal, not be set empty; that is Admit's decision, and I need to check which way it goes. `KeepInherited` has to cope with an unset variable without logging noise, which the empty-line check covers. The separate change making `FillUnixEnv` return a failure, so that `QuerySessionCommandId` stops before `Initialize0`, belongs with this one but is not this function's concern.

Tests should pin down five behaviours. A customized ORACLE_HOME that is relative, or that holds a line break, is not set and is logged. A customized ORACLE_SID containing "/" is refused. A SQLPATH with bad entries is set with only the good ones, along with the "kept as" line. A relative customized ORACLE_BASE never reaches the context. With a null, relative or control-byte home, an inherited relative ORACLE_BASE does not survive for the tools, while an absolute one does.